The console-facing tests, HostilePeerTest and ConsoleWindowTest, each copy the same exam setup and teardown by hand. That setup points the config folder at an empty temp dir, schedules the exam, sets the clock to 9:00 and defines the windows. The copies can drift apart and an undo step can be missed. I want one shared setup and teardown so every console test starts and ends the same way.

Right now HostilePeerTest::init sets ConfigFolderVariable to the temp dir, which has no config.ini, so anyone may use the invigilator's ports. It then calls flow::scheduleTestExam, sets flow::testNow to 9:00, installs flow::testClock, builds a WindowSystem and calls defineWindows. cleanup runs the same steps in reverse: closeAll, reset the system, clear the clock source, unset the variable. ConsoleWindowTest repeats this line for line. I'll move both halves into the flow test-support header, next to closeAll, as a pair. The open half returns the unique_ptr to the WindowSystem. The close half takes it by reference, so it can reset it while keeping the existing order: windows close before the system is destroyed, and the clock and environment are restored last. The header then needs memory.

I'm keeping the folder and prefix as parameters instead of hard-coding them, because each test supplies its own temp dir. A separate tidy-up moves joinNative out of the shared zip helpers into the one source file that still probably uses it. The tests should still pass unchanged. The thing to check is that a second init after cleanup starts from an unset config variable and a null clock source.